The performance-no-int-to-ptr suppression on the socket-to-thread-argument cast in TestServer::AcceptLoop does not hold up: the cast wraps across lines and the comment sits apart from it. Lint should run clean here while the thread still receives the accepted socket unchanged.

Right now AcceptLoop passes the accepted socket to CreateThread by casting it inline with reinterpret_cast to LPVOID. The trailing NOLINT sits on the wrapped line holding `accepted)`, not on the line where the cast starts. clang-tidy probably reports the diagnostic at the start of the cast, so a same-line NOLINT on a later line likely suppresses nothing. The formatter also splits the call awkwardly around that long comment, and any reformat can move the comment again. I will compute the LPVOID in its own statement and put a NOLINTNEXTLINE for performance-no-int-to-ptr right above it. A plain comment will keep the reason. The suppression then stays tied to one short line, and the CreateThread call fits on one line.

Behavior does not change. The thread still gets the same socket value and still picks Flood or Echo from kind_, all under lock_. The new local is named `argument`, the same as the function's parameter. It lives in a nested block inside the loop, so it compiles, but a shadowing warning may fire and should be checked. The check is a clean clang-tidy run on this file, plus the existing echo and flood tests still passing.